When a wave is peeled with both wavelength and amplitude, the wavelength search can run ahead on a second thread. While it runs, this thread's averaging lanes sit idle. As soon as that search ends, the combined step asks for an averaging at a d that depends on where the search ended, and it has to compute that averaging from scratch. I want the idle time put to use, so that by the time the search finishes, the averaging the combined step needs is usually already computed. The result must stay the same; only the wait should get shorter.

Today the wave memo records the standing of each averager's search and the rounds that are computing. Another averager can read that standing with `otherStanding`, but only by polling, because nothing tells it when the standing changes. In `wavelengthSearch`, when the second thread has started with this i, this thread simply goes on to check `finishedFor` and show the steps. Its lanes do nothing meanwhile. The d the combined step asks for comes from `combinedD` applied to the wavelength search's end, so it can be guessed from the likeliest endings of that search.

I plan to give the memo a move counter, bumped through `moved()` on every publish, withdraw and begun round. I also add a `nextOtherStanding` that waits on the existing condition variable until the counter has passed `seen`. It reports the standing and whether a round is computing that search's d right now, and it returns false once there is no other search. `Averager::guessAfterOtherSearch` loops on that. Whenever the other search averages in a round, it takes the likeliest ending ds from the new `endingDs`, maps each through the caller's `averagedAt`, and runs a round in the lanes. It uses `averageRound`, factored out of `averageInLanes`, and skips the round if `inLanes` says those ds are already there. The mapping is a `std::function` so this file needs no knowledge of `combinedD`. That function throws `RuntimeError` for some inputs, so the caller's lambda turns a throw into "none". I am choosing to wake on the other search's rounds rather than compute speculatively all the time. That way the lanes only work while the other thread is itself averaging, and they keep following the newest standing. `followingGuesses` gets a `keepEnds` flag so that a pass that ends where it stands still counts as an ending.

`WavelengthSearchThread::startedWith` guards the call, so we only wait on a search that runs with this same i. Edge cases to watch are a search that has already ended before we wait, which must return at once, and endings whose mapping fails, which are dropped. Tests should pin that d and dW are unchanged, that the wait returns once the search withdraws, and that a call right after the search takes its averaging from the lanes.